The Food and Drink page builds its dish answer boxes as soon as the page is constructed, though they stay hidden until Quiz or Test. They should be made later, along with the printed menu texts after the first paint. That keeps page opening light and matches how the Polish headings are deferred.

Right now the FoodAndDrinkPage constructor loops over DishCount, finds each indexed QuizFrame control and makes a hidden Hotspot for it. Each box gets its accessible name when its word is not empty, a stackUnder placement below the word label, and mouseDown/clicked connections to hotspotMouseDown and answer. I want this work moved into hotspotsMade, after printMenu, where the Polish headings are already created. One benefit is the stacking. By then dishBox_ (Picture5) exists, so the boxes can go under the dish box when it exists and fall back to page.label() when it doesn't. In the constructor the loop ran before dishBox_ was made, so stacking under it wasn't possible there. Frames missing from the layout are still skipped, so answerBox(n) can stay null for those.

The test for menu printing should pin down both sides of the deferral. Before the window is exposed and painted, answerBox(0) must be null. After the texts appear, every answerBox(n) for n below DishCount must exist and be invisible, alongside the existing checks on polishHeading(36) and polishHeading(37). Other tests that touch the answer boxes before the first paint probably need a look.